The code that picks the user's system message font, falling back to a copy of the default GUI font, lives only inside the control font cache's constructor. Other window code, probably the reworked tooltips, needs the same font, so this lookup should live in one shared place.

Today the Win32ControlFonts constructor fills a NONCLIENTMETRICSW, asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS, and builds defaultFont_ from lfMessageFont. If that fails, or CreateFontIndirectW returns nothing, it reads the LOGFONTW of the stock DEFAULT_GUI_FONT and creates its own font from it. It copies rather than uses the stock object because the result is owned and will be deleted. The tooltip setup in the main window is moving into its own Win32ToolTips wrapper. That wrapper probably wants the same message font, and copying this fallback logic a second time would let the two drift apart.

So I am moving the whole lookup into a free function, systemMessageFont, in its own header. It returns an owning font handle that can initialise defaultFont_ directly, which leaves the constructor as a one-line member initialiser. The function has to keep both failure paths, and it must never hand back the stock handle itself, because a later delete of a stock object is wrong. A test should pin down that the result is non-null and that each call gives a separately created font, not the stock object.